Our codec and channel layer departs from the platform embedding in a few places that applications notice. A string holding U+0000 travels whole, Dart style, but the platform treats strings as C text that ends at the first NUL. When a method call cannot be decoded, the channel answers with an empty reply instead of leaving the call unanswered, so the sender never hears that nothing handled it. "Unexpected extra data" errors do not say how many bytes are left over or where they start. I want all three to match the platform, so code written against it behaves the same here.

Today a string is written using its full length, and the UTF-8 check in both directions is our own `utf8_is_valid`, which accepts zero bytes as Dart does. So `07 03 61 00 62` decodes and re-encodes unchanged. The test printer in our support code goes even further. Because `fl_value_get_string()` stops at the first NUL, it detects such strings and encodes them through a private codec just to recover the hidden bytes. All of that machinery exists only to keep a behaviour the platform does not have. On the platform a string value is C text.

So I am making a string end at its first U+0000. The writer takes the text's `strlen` and validates it with `g_utf8_validate_len`. The reader still consumes the full declared size, so the offsets stay right. It only checks UTF-8 up to the first NUL, because only that part is kept. That is why a size of zero needs a guard. With the string cut short, the printer can print `fl_value_get_string` directly, and `utf8_is_valid` can go. In the wire tests, `StringHoldingNul` now expects `07 01 61`. A value test should check two things: a sized string "a\0b" encodes as `07 01 61`, and it compares equal to "a".

The undecodable call is the second point. The method channel currently logs a warning and then sends a null response, which goes out as an empty reply. The platform instead releases the call without answering. I will simply return after the warning, the same path an unhandled call already takes. The messenger then reports the release, and the sender gets `EMBEDDING_HOST_ERROR_NO_RESPONSE`. The silent-method case in this file has to expect the critical "released without a response" from embedding-host and a "no reply" outcome carrying that error for channel "c". The matching channel test changes the same way.

That raises the question of where an empty reply becomes "not implemented". It is tempting to teach the codec's `decode_response` that empty means not implemented. But an empty reply only means that to whoever reads replies, not to a decoder of bytes. So the channel's invoke callback turns a zero-size reply into `fl_method_not_implemented_response_new()`, and everything else goes to the codec as before. I will pin down in a new case that the standard codec, given empty bytes, refuses with "message ends early: 1 bytes needed at offset 0, 0 left" and returns no response. Otherwise someone will later "fix" the codec and the layers will disagree.

For the extra-data errors, the tests currently only pin down "Unexpected extra data". I want the message to carry the count and the offset, so that someone reading a log can find the stray bytes. I will change `expect_end` to take the error code and the message text, and let it append where the extra bytes are. The message codec then passes `FL_MESSAGE_CODEC_ERROR_ADDITIONAL_DATA` and its text. The method codec's three cases should assert exact numbers. A call `07 01 6d 00 00` has 1 byte at offset 4. A success `00 00 00` has 1 at offset 2. An error envelope with a trailing string has 3 bytes at offset 6.

The remaining callers of `fl_standard_message_codec_write_string` lose their length argument, and I need to check them all. I also need to check anything else that relied on a NUL surviving a round trip, for example map keys that differ only after a NUL. Those keys now compare equal, so the rule that the last value wins applies to them.